Dialogs built from templates can't be resized today: each one is locked to its template size. Users want to make a dialog larger so lists, trees and text fields get more room. The template size should stay the minimum, and each control should follow the dialog in its own way.

Right now BuildDialog sets the parent to a fixed size computed from tmpl.width and tmpl.height. ControlTemplate carries kind, id, position, size, style and items, but nothing says how a control should behave if the dialog gets bigger. To allow resizing I first need per-control data in the template. I'll describe each edge (left, top, right, bottom) as a percentage of the extra width or height. Moving edges instead of scaling sizes keeps neighbours that share an edge aligned, and one scheme covers both anchoring (left and right at 100) and stretching (right only at 100). A default of all zeros keeps every existing template unchanged.

Elsewhere, BuildDialog has to record the built size and the built rectangles. It should set a minimum size instead of a fixed one. A resize routine then recomputes geometry, clamping the extra size at zero. A test should check that all-zero controls stay put, that 100/100 edges shift, and that a size smaller than the template changes nothing.